Project files can hold only three kinds of position today: bending, buckling and shear. The general beam calculator, with several spans, overhangs, chosen supports and a load list, cannot be saved as a position. It should be possible to store such a beam in a project, reopen it unchanged, and have it named sensibly in the position list, for example "Träger, 2 Felder". It should also be calculated like any other position, and its file kind key is "traeger".

At present `Artschluessel` and `Artname` switch over the three kinds, and Scherung does its work by falling through to the return that follows the switch. With a fourth enumerator, each of the three known cases has to return its own value, and the trailing fallback returns the beam's "traeger" / "Träger". Everything is then covered and the compiler stays quiet about the switch. A plain kind name is not enough for a beam, so I want an overload of `Artname` that takes the whole Position. For non-beams it just forwards to `Artname(p.art, p.fall)`. For beams it counts `traeger.felder` and uses the singular "1 Feld" or the plural "%1 Felder".

The calculation also needs an input built from the position: `Traegerrechnung::Eingabe`. It takes spans, overhangs, supports and loads from `p.traeger`. σzul, the limit, E and the self-weight flag come from the position's own fields, as they do for bending. W, I and the mass are set only when `mitProfil` is true, and are otherwise left at the input's defaults. The reader has to accept "traeger", require W and I in the profile, and share the self-weight and limit checks with bending. The model needs the `Traeger` struct. Tests should read a fixture with a beam position, check `Artname` and each field, and round-trip edited beam values such as fractional overhangs, a clamped right support and a negative moment.